On the mission board, an offer whose cargo will not fit in the free hold leaves Accept greyed out. Clicking it does nothing and gives no explanation, so players cannot tell why. Clicking the disabled button should say how many tons of free hold the mission needs and how many the player has.

Today `frame` calls `refreshAccept`, which enables `kAccept` only when a row is selected and either the offer's `cargoTons` is negative or `hold_space::freeCargo` covers it. A disabled button simply ignores the click. The upgrade shop has the same silent failure, so I'm adding a general `clickedWhileDisabled` to the button. It reports true when the button is Disabled and the left mouse button is released inside the button's bounds. Each screen can then explain itself.

On the mission board I check this after `refreshAccept` and before `panel_->update()`. That ordering is probably needed because update can change the button's press state. I only check when `selectedRow()` is not `kNoRow`. With no selection the button is also disabled, but there is no offer to talk about, and `board_->offer(row)` needs a valid row. A negative `cargoTons` always enables the button, so the message only ever states a real, positive requirement. The new helper is const and needs a declaration in the header.

A test should cover three cases:
- An oversized offer is selected and the mouse is released over the disabled Accept. The tell quotes the needed tons and the current free cargo.
- No row is selected. Nothing is said.
- An offer that fits is accepted as before, with no message.